Two test suites, the sealing workflow tests and the program end-to-end tests, each carry their own copies of the machine command type codes, the little-endian payload readers and the filter that picks a stamp's movements out of the request log. Share these through the simulator so both suites check the same sequence.

Each suite defines its own type constants (0x11, 0x35, 0x3C, 0x33, 0x37, 0x41) and its own le32/le16. Each also filters the log the same way: paper door, select, pressure, the two stamp kinds, and writes whose address is in [2528, 2592), the last-seal record. The two filters can drift apart. They also read le32 of a write payload without checking its length, so a short write payload would read past the end. I move the command codes into a command_type namespace next to the status codes. I put vector-based le32/le16 in the simulator, delegating to the pointer overloads this file probably already has so there is one decoder. I add movements(log), which requires at least 4 payload bytes before reading the address.

Both suites then drop their local copies and bring in the shared ones with using-declarations and a namespace alias. The workflow fixture's movements() just forwards received(). The end-to-end test passes the machine's requests() to the same function. The expected sequence should not change: select, pressure, inked stamp, two record writes, then the paper door twice. A test should pin that order, and that a write to an address outside the record range, or with a short payload, is left out.